The ribbon ignores the skinned form it is linked to. It always assumes a classic skin and never sees a maximised MDI child. On modern skins and in MDI main forms, its layout and MDI buttons come out wrong. It should follow the linked form's real skin style and MDI child state. Program code also needs to be able to query both.

Today TbsRibbon::IsModernSkin returns false unconditionally, and MaximizedMDIChild returns nullptr. The comments say the skinned form has no modern-skin notion and the class library has no MDI frames. That no longer matches the skinned form, which now answers both questions. It has IsModernSkin and GetMaximizeMDIChild, and the main form tracks its children's state even while a child is changing it. So the ribbon should ask its linked form SKF rather than guess. When SKF is null, both answers keep their old values, false and nullptr. GetMaximizeMDIChild gives a TbsSkinForm, so I return its Form(), guarding against a null child.

I also move both declarations from the private section to the public one in the header. I comment them there: nullptr when there is no child or no form, and modern meaning a client area that starts at x 1. Tests should cover a ribbon on an MDI main form with a maximised child. MaximizedMDIChild should return that child's form, and ShowMDIButtons should probably react to it. They should also check IsModernSkin against a modern and a classic skin, and confirm that a ribbon without a form still gives false and nullptr.